Deleting a stored weighbridge ticket by its number can remove the wrong record. If another user stored a different ticket under the same number after the row was displayed, the delete still goes through. The delete should act only on the ticket the user actually sees. If the stored ticket has changed, the caller should be told the row is stale so it can refresh.

Right now TsgbDeleteStored calls TsgbDelete inside the SmLoggedChange callback, using only the ticket number dh and the tare flag. It reports back the count from db->RowsChanged(). Nothing checks that the stored row still matches what the user was shown, so a ticket saved under that number in the meantime gets deleted without warning. I'll add an optional pointer to the shown record and an optional stale out-flag. Inside the logged change, I lock the gbSheet rows for that DH with LockRows, reload the current record, and compare it against the shown one. Doing the lock and the check inside the same logged change closes the window between them. Comparing in the UI beforehand would not.

If the row is missing or differs, I abort the change. That counts as stale only when the database is not spoiled. A spoiled database gives -1, which is an error, not stale. If the lock fails, the callback returns false with nothing marked stale. Passing no shown record keeps the old behaviour, and stale is always reset at the start. The callers, and probably the header declaration, still need a look. Tests should cover four cases: a matching row is deleted, a replaced row sets stale and is kept, a missing row sets stale, and a null shown record deletes as before.